The scenery screens set their box and text colours with bare numbers such as 15, 44, 57 and 11, and attributes such as MakeAttribute(14, 44). A reader cannot tell which colour each one is, and the same pair is spelled out again on every screen. The colours should be given by name across the scenery code, and every screen should look exactly as it does today.

In this file ReadSourceHeader draws a box with fg 15, bg 44 and titleColour 11, then centres a warning with MakeAttribute(14, 44). SelectScenery draws a box with fg 15, bg 57 and titleColour 11. Other scenery files use the same numbers: the colour chart, the KEL runner, and the rename and delete screens. The project probably has a shared palette header under platform, where names such as kWhite, kLightRed, kLightBlue, kLightCyan and kYellow can live. That header can also hold combined attributes such as kYellowOnLightRed, which replace the repeated MakeAttribute calls. I include it here and pull in its namespace the way toolkit is already pulled in.

The main risk is mapping a number to the wrong name. Values 44 and 57 lie outside the usual 0 to 15 range. The chart already labels 44 as Orange and 57 as Sky Blue, and I map them to kLightRed and kLightBlue, so those constants must keep the values 44 and 57 and not become 12 and 9. Each combined attribute must also equal the MakeAttribute result it replaces. A test should assert that every named colour keeps its old number, and that kYellowOnLightRed equals MakeAttribute(14, 44).